Today a hardware MIDI controller cannot drive the knobs, sliders, range sliders or switches in a contraption's editor window. The only way to change them is with the mouse. Users want to right-click a control, choose to learn a MIDI controller, and then move a physical knob to bind it. They also want a way to forget the binding. Bindings must survive closing and reopening the editor, and saving and reloading the document, so the control has to be named the same way every time.

The editor form already knows which of its widgets are value controls: IsValueControl accepts NXDWKnob and any NXDWSliderBase. It also watches child events for the header and preset logic. What it lacks is three things. Switches (check boxes) are not counted as bindable. Nothing gives a control a name that stays the same each time the editor is rebuilt, so a binding stored in the document could point at it. And controls have no context menu. The document will hold the bindings and the main form will poll MIDI input. When a bound controller moves it needs to find a control by the stored string, so ControlId and FindControl have to agree and be repeatable.

An id made from the object name is the most readable, but only if that name is unique and has no ':' or '#'. Otherwise I fall back to the class name, a '#', and the control's index among same-class children in creation order. A range slider has two ends, so ":1" marks the high end. MoveControl maps 0..127 across the control's range and scale. A switch turns on from 64. The learn host is static, so all forms share it; without it the controls show no menu. Tests should check that ids round-trip through FindControl, including duplicate names and the range slider's ":1". They should also check the 64 threshold for switches and that MoveControl returns false for an unknown id.